Each bike family ships with exactly one paint job, its make's own colours, and one set of part shapes, so every bike of a family looks the same. Two more liveries are wanted. Every family should also get a black one: black plastics with the make's colour as the second colour and white numbers. The default bike, "yz250f(2017)", should get an older-style white livery with red and blue. That retro look should come with its own parts, stored under a "-retro" file tag: an air-cooled engine, a round tank, fork gaiters, a braced bar and round swing-arm tubes. Number plates must stay where they are today, so plates and numbers line up on every livery.

Today this header describes one shape per part and one livery per family. `gd_bike_frame_model` takes only the rest pose and the family, and the fork and swing-arm builders take only the rest pose. `gd_bike_livery` and `gd_bike_livery_info` take just the family, so the planner can only emit the make's colours under the record's texture name. The header also keeps its own rider bone enum ending in `GD_RIDER_BONES`. That enum sizes `bone_centre`, documents the skinning weights, and bounds the loop in `gd_bike_rest` that reads drawing points from the spec's attachment array.

I want the bone count to come from the same place as the attachment layout. So I drop the local enum and use `BIKE_RIDER_BONES`, which probably sits beside `BIKE_ATTACH_DRAWING_POINTS` in the bike spec header. I still need to confirm it exists there with the same count of nine. I also need to check that nothing else in the art code uses the individual `GD_BONE_*` names. If something does, it needs an equivalent before the enum goes.

For the shapes, I add a variant enum with plain and retro values rather than a bool. The call sites then read clearly, and a third style would not change signatures. The frame, fork upper, fork lower and swing-arm builders take it. The side-plate and front-plate models deliberately do not: the plates have to sit in the same places on both variants, so one plate model serves both. Colour is a separate axis. A livery scheme enum (make, black, retro) picks the paint, and the retro livery pairs with the retro parts only through its tag.

`gd_bike_livery` gets a default scheme of the make's own, so existing callers keep compiling. `gd_bike_livery_info` gets no default, so every caller that writes a companion file has to name its scheme and the number colours cannot quietly disagree with the image. While here, I document the wheels, gear and helmet defaults, since the menus repaint them.

The tagged names need a single rule, so `gd_tagged_model` turns "@x_frame.jm" into "@x_frame-retro.jm". It cuts at the last dot and appends the tag plus ".jm". An empty tag returns the name untouched, so the plain pass writes exactly the files it writes now. This relies on the catalogue's names having no "-", so a tagged name never collides with a real one. It also relies on them all ending in ".jm". A name without a dot would still come out whole with the tag and ".jm" appended, which is acceptable. `GD_RETRO_BIKE` names the one bike whose family gets the retro set. The planner looks up its graphics prefix and emits the tagged parts and retro livery only for that family.

Tests should pin these points:
- The tagged-name mapping, including the empty tag.
- The plain variant of each part builds the same model it built before.
- The black scheme moves the make's main colour into the second slot and uses white numbers.
- The retro info file reports black numbers on yellow.
- The retro frame carries no radiator boxes.
- Only the default bike's family gains "-retro" files.
- Plate geometry is identical across variants.